Today a JSON Lines report only appears when the run finishes, so a killed or interrupted scan leaves no records at all. When runs are split into shards, a merge cannot tell a complete part from a short one. Report targets are only checked against the inputs: a report can still land on the cache, on the --files-from list or on another report. A run killed by a signal also does not say which report files were actually written. Each of these should be fixed.

Right now JsonlFile writes through a ReplacingFileWriter, which keeps the lines in a temporary file and puts it over the target on finish(). A kill therefore loses everything. I want to write the target directly as a log instead: truncate it on open, write each line at once, then fsync and close in finish(). fsync must tolerate EINVAL and EROFS, because the target may be a pipe or a terminal. Root could otherwise empty a file its owner made read-only, so I check the owner's write bit first. Every record should carry the analysis version and the shard, so a merge can see that a part is short. ReportOutputs has to carry that source and hand it to each JsonlFile it opens. It should default to this build's version and the whole run.

refuseInputsAsTargets only compares fileTargets() with the inputs. I want one guard that protects the inputs and the --files-from list, then claims every report file and the cache, and throws UsageError with the reason. Each Output also needs to remember which document it writes to stdout. Notices should follow the printer's event mode. The signal-time report of which files are already in place has to be async-signal-safe, so its text must be prepared in advance rather than allocated in the handler. Tests should cover: partial JSON Lines records surviving a kill, two reports or a report and the cache on one path being refused, and the shard stamp on each record.